When a hand-edited settings file loses a single quote on one line, the reader loses far more than that line. A value with no closing quote, a trailing backslash, or a name missing its quote throws off every key after it. Those keys then fall back to defaults, or lookups give up entirely, and the next save writes the defaults back over what the user had. The damage from one broken line should stay on that line: the keys on the lines after it (vsync, playerName, netHudScale and so on) should keep their values through the load and the save that follows.

Today `StringEnd` scans from an opening quote to the next unescaped double quote, skipping a character after each backslash. It returns npos only when no closing quote exists anywhere in the rest of the text. `LookUp` returns nullopt for every key as soon as a name or skipped value hits that npos. The worse case is the common one: a value such as `"/games/QLMR04242,` with no closing quote does not hit npos. The scan runs across the line feed and closes on the opening quote of the next key's name. From there the scan pairs every quote the wrong way round, so names become values and values become names. A backslash at the end of a line is just as bad, because it escapes the line feed and the same drift follows.

The writer never puts a raw line feed inside a string, so a line feed is a reliable place to stop. I want `StringEnd` to report both where the string ends and whether it was closed. If it finds a raw line feed before a quote, the string ends there, unclosed. If it reaches the end of the text, it ends there, also unclosed. A backslash should skip the next character only when that character exists and is not a line feed. That way a trailing backslash cannot reach past the line, and a backslash as the last byte cannot step beyond the text. I prefer this to teaching `LookUp` to resynchronise on some other marker such as commas: the line feed is the one boundary the writer guarantees, and the fix stays inside the helper every caller already uses.

The callers need to change with it. `ReadValue` treats an unclosed string as no value, so the broken key reads as absent and falls back to its default. `LookUp` no longer gives up. An unclosed name is handled like a name with no colon after it: the search for the next quote resumes from the line feed. An unclosed value being skipped also resumes from its end, which is the line feed. The other broken forms should fall out of this too. A name missing its closing quote (`"assetPath: "...`) never reaches a colon. An unquoted value with a stray trailing quote opens a string that ends unclosed at the line feed. In both cases the next line's key is found cleanly.

A test should feed each of these broken lines between ordinary keys: a missing closing quote, a trailing backslash, a name missing its quote, and a value missing its opening quote. For each, the keys before and after must keep their values. An end-to-end run should also confirm that a start-up which then saves keeps the surviving keys.